The video window flips the channel's video state to "ended" itself when it closes. The window should not own that channel logic. It should just announce that it closed, however that happens, and let the channel decide what the end means. This keeps the rule in one place and lets the window be tested without the channel's globals.

Today Tform_video::FormCloseQuery stops the player and then edits g_.estado_video directly: Playing1 becomes Ended1 and Playing2 becomes Ended2. Every test and rig that stands in for the window copies that same transition by hand. So the rule about what a closed window means to the channel lives in the window and is duplicated in tests. The window also has to know the channel's state enum. I'd rather the window expose an onClosed callback, in the same style as the existing onOpenFailed. The transition should move into ChannelEngine as videoClosed(), which the channels wire up. If no one is listening, the window should still hide cleanly, so I call onClosed only when it is set.

Every close path goes through FormCloseQuery: the stop button, the end of a clip, and closeWindow from the red cart. So one call there covers all of them. The header comments and FFPlayerEnd's comment need updating so they no longer mention estado_video. The window tests should count the calls to onClosed. A picture gives zero. Stop gives one. A clip end gives one. Repeat stays at one until closeWindow, which makes two. Engine tests should call videoClosed() instead of setting the state directly.